Repainting the map with label decluttering on gets slow when many labels crowd the view. Each candidate label's box is checked against every pixel row it spans to see whether it touches a label already kept. Its text width is also measured afresh on every repaint, even though the non-decluttered path already caches the widths of simple texts. I want decluttered repaints to be noticeably cheaper on large maps while showing exactly the same labels. Labels cut off by the view's top or bottom edge must still behave as before.

Today `Coverage` holds one bit per view pixel. `touched` walks every row from `r.top()` to `r.bottom()` and tests the span's first word, the middle words and the last word in each row. `covered` and `cover` repeat the same three-part word loop with different tests. In `paintLabels`, the declutter loop builds each candidate's box with `textWidth(m, text)` on every repaint. The non-declutter loop, by contrast, goes through `m_rowWidths` and `m.simpleWidth` and caches the result per row. So the declutter path pays twice: once for measuring, and once for a row-by-row scan whose cost grows with `m.boxHeight`.

Every decluttered box has the same height, `m.boxHeight`, so I can precompute the answer per row. Alongside `m_bits` I keep a second bitmap, `m_inWindow`. Its row y holds the OR of rows y through y + window − 1. A box of exactly window height then needs only one `any` test on `rowOf(m_inWindow, r.top())`. `cover` keeps it current by setting the span in every window row that contains a row of `r`: from `max(0, top − window + 1)` to `min(bottom, m_rows − m_window)`. This is cheaper than a summed-area table or an interval structure. It reuses the word masks already present, and covering is rarer than testing, since every candidate is tested but only kept ones are covered. To stop repeating the word loops, I move them into `Span` as `set`, `any` and `full`, and replace `rowBits` with `offset` and `rowOf` so both bitmaps share the addressing.

The edge cases need care. The declutter loop tests `box & view`, so boxes clipped by the top or bottom edge are shorter than the window. The `r.height() == m_window` check sends those to the per-row loop. An unclipped box of window height has `top <= m_rows − m_window`, so its window row exists. I only keep windows when the height is above 1 and at most the view height. A window of 1 would just copy `m_bits`, and a taller one would leave no window rows at all. Otherwise `m_window` is 0, `m_inWindow` stays empty, and the window loop in `cover` never runs because `last` is −1. `covered` still needs every row to be full, so it keeps the per-row loop. I only build windows when `scene.declutterLabels` is set, because the non-declutter path never calls `touched` on full boxes, and the extra bitmap would be wasted memory there.

For widths, I pull the existing cache logic into a `simpleWidth` lambda that both loops share. It returns false for non-simple texts, and the declutter loop then falls back to `textWidth`. The non-declutter loop keeps its `widthBound` fallback with `exact` as before. A cached width is the same value `m.simpleWidth` gave, so the boxes do not change. That depends on `textWidth` and `simpleWidth` agreeing for simple texts, which I should confirm.

A test needs each row's label box independently of what was drawn, so I add a public `MapPainter::labelBox`. It returns the top-view box for a row, or a null rectangle for hidden kinds or rows with no item. It reads the item and places it with `labelOffset` and `textWidth`, the same way the painter does. I declare it in the header and add a benchmark case for repaint with the other declutter setting, probably toggled through `mnuLabelsDeclutter_Click`, so both paths are timed at 100000 items.

The test should scatter a few hundred overlapping labels, some cut by the view's top and bottom edges and some with non-Latin-1 text so the measured path is exercised. Without decluttering, every pixel should answer the topmost box. With it, the test should accept labels greedily in row order whenever a visible box touches none kept before, and then compare `labelAt` on a pixel grid with the expected row. Adding a far-away row afterwards changes the row count, so the queries are answered by walking every row instead of from the painted state, which makes a sharp check against what was painted.